When the hero stands on the crate but off its winning green square, the chase camera looks down from behind and above him, and his body hides that square. The hero should turn see-through in that state so the player can see where to step.

Today `DecorationFade::update` sets the hero's covering only when the chase camera is following and `heroHidesARock` is true. So on the crate, where the only thing he blocks is the lid's green square, he stays fully opaque. That is the moment the player most needs to see it. The scene already knows this state through `standsOffTheWinSpot()`. I'll pass it into `update` as an extra flag, default false so other callers stay as they are, and OR it with the rock check. It still sits inside the `followMode` guard, so the free camera keeps everything opaque. Adding a geometric test for the square would duplicate a fact the level already tracks.

The hero's opacity still steps toward `kHeroSeeThrough` at the usual rate. So after a single update it is only partly faded, but already below 1. In the existing gameplay test where the hero comes to rest on the crate's edge, I'll assert that `decorationFade.heroCovers()` is true and that `heroOpacity()` is under 1. The HUD hint line also moves so it stays clear of the crate. That needs its own test.